The in-memory test file that the scan tests and the fuzzer read through assumes a single reader. Its read counter and furthest-read mark are plain fields, and a bad spot can only fail every read from some byte to the end of the file. The deep scan is about to search large files in parts on two threads at once, so the test file must take reads from both threads. It must also let a bad spot end at some later byte, after which reads succeed again. The bad spot should be able to read either as a failure or as the end of the file. Without this, the tests cannot check that a split scan ignores data beyond the point where the ordered walk stopped.

Today `MemoryFile::ReadAt` bumps a plain `int reads_` and updates `furthest_` with `std::max`. When `fail_from_` is set, every read at or past it returns -1, and reads before it are clipped at that byte. This works for one reader. Once the calling thread and a helper both read the same file, though, the counter and the mark become data races. A thread sanitizer would flag them, and the furthest mark could lose updates.

I plan to make `reads_` a `std::atomic<int>` and `furthest_` a `std::atomic<std::int64_t>`. The mark moves up through a compare-exchange loop that retries only while the seen value is below `offset + count`. That keeps it a monotonic maximum with no lock. A mutex would also work, but it would make the test file itself serialise the two threads that the scan is meant to run side by side, and the loop is short.

For the bad spot I want a `fail_to` bound that defaults to a `kNever` constant at the int64 maximum, so existing callers keep their behaviour. I also want a `fail_result` that defaults to -1. A read inside [fail_from, fail_to) returns `fail_result`. A read that starts before `fail_from` is still clipped there, since a read stops at the bad spot. A read at or past `fail_to` sees the whole file. Setting `fail_result` to 0 models a file cut short and grown again. I am moving the negative-offset check ahead of the fault logic; a negative offset fails either way, as it already did whether or not a fault was configured.

The fuzzer has to build its reference file and the scanned files the same way, so I will have it construct every file through one helper. It should derive `fail_to` and `fail_result` from a hash of the pattern list and the content so cases replay. What a test should pin down is that with a bounded bad spot, a split scan still answers what the ordered walk answers, even though later parts read real data past the spot. The same should hold when the spot reads as end of file rather than as an error. The fuzzer's failure message should print the fault bounds and part size.